Recorded sessions time each exchange by when its answer came back, not by when its request went out. A replay at the recorded pace therefore asks for each answer late, by the length of the exchange. Recordings should be timed by the moment each request was sent, so a replay asks for answers when the car was actually asked.

At present KwpQuery sends the frame, waits the interval, and reads the echo and the response. Then it calls Notify, which builds an ExchangeRecord from the request, the outcome, the answer and the silent flag. The recorder stamps that record with clock_.NowUs() when ExchangeDone runs, so every line carries the time the exchange finished. The only place that knows when the request went out is KwpQuery itself. So I read clock_.NowUs() right before SendFrame and pass it through Notify into the record. The record gets a sentUs field that defaults to -1 for "not known". Other sources of records then keep working and fall back to the recorder's own clock. I keep the field out of operator== because it is not part of what the exchange came to.

The recorder has to use sentUs when it is set. An exchange that was already under way when the recording opened would give a negative offset, so I clamp it to zero. The header's Notify declaration changes to match. A test should pin four cases with a manual clock: a send before the start gives 0, ordinary sends give their own offsets, a sub-millisecond remainder is cut off, and an unknown send falls back to the time the exchange is reported.